Loading day files in ascending or descending time order costs more than it needs to, and with the cheaper no-filter path in the loading worker the sorting of runs is now a larger share of the load time. Each run of index entries is radix-sorted one byte of the time stamp at a time. A day's stamps vary over more than two bytes, so a run usually needs three counting-and-scatter passes. Runs should be sorted with fewer passes while keeping exactly the same order, including ties, for any spread of time stamps.

SortRun does an LSD radix sort on RunEntry::time, one byte per pass, over all 32 bits. It skips a pass when every entry has the same byte, which it detects by checking whether the bucket of from[0] holds all n entries. Within one day the stamps span less than 2^17 seconds, so bytes 0 and 1 and often byte 2 differ. That means up to three full scatter passes per run, plus a counting pass for each of the four bytes, including the skipped ones.

I will first find the run's smallest and largest stamps and sort on time minus low. The digit becomes 9 bits wide. Two 9-bit passes cover 18 bits, which is enough for a day's span of under 2^17. The loop stops once span >> shift is zero, so wider spans just take more passes: digits start at bits 0, 9, 18 and 27, and those four still cover the whole 32-bit range. The min/max scan is one linear read, cheaper than a single scatter.

Subtracting low is what lets two passes suffice. Keeping bytes and only subtracting low would still need three passes for 17 bits. With the span bound in the loop condition, the "all in one bucket" check is no longer needed. When the span is zero, no pass runs, `from` stays at the entries, and the final memcpy is skipped. The count array grows to 512 buckets, so I narrow the counters to uint32. That is ample, since a run is capped at kMaxEntriesPerRun. Stability is unchanged, so equal stamps keep their input order.

Tests should compare the result against a stable sort for several cases:
- a span of zero
- a span just under and just over 2^18
- stamps spanning the full 32 bits, up to 0xFFFFFFFF
- duplicate stamps
- both values of descending